The Stats and 3D Color Cube windows always open for the first time at (600, 600). On a display smaller than that, such as a small window or an offscreen 640×400 render, they open partly or entirely outside the visible area, and the user cannot see or reach them. On first use, both windows should be placed fully inside the display while keeping the familiar spot when there is room. Separately, the icon glyphs in this file are hard-coded UTF-8 byte strings. They should come from the project's shared icon definitions so they stay in step with the icon font.

At the moment `draw_stats()` and `draw_color_cube()` both call `SetNextWindowPos(ImVec2(600.0f, 600.0f), ImGuiCond_FirstUseEver)` and take no parameters. The position is therefore fixed, whatever the display. `UiManager::draw` already receives `display_size` and passes it to `draw_main_window`, `draw_gpu_status` and `draw_notification`. These two are the only windows here that ignore it. With a display of 640×400, a window anchored at (600, 600) starts below the bottom edge. Because the condition is FirstUseEver, that off-screen position can then persist for as long as the saved window settings remember it.

My fix is to pass `display_size` into both functions and compute the first-use position with a small free helper. The helper takes the display and an approximate window size and returns, for each axis, `max(0, min(600, display - size))`. On a large display this still gives exactly (600, 600), so existing users see no change. On a smaller display the window is pulled up and left just enough to fit. If the display is smaller than the window itself, the position clamps to 0 rather than going negative, so the window's top-left corner stays visible.

ImGui only knows the real window size after the first frame, so I need an estimate up front. For Stats I use about 260×230; it is auto-resizing and holds a handful of text lines. For the color cube I use about 420×100; it currently shows only two lines of text. These numbers are rough. If either window's content grows, the estimate may need revisiting.

I considered clamping inside ImGui after `Begin`, or using `ImGuiCond_Always` with a clamp. I rejected both because they would fight the user whenever they drag the window, and FirstUseEver should keep respecting saved placement. One helper shared by both windows keeps the rule in a single place. The class declaration in the header has to change to the new `draw_stats(glm::vec2)` and `draw_color_cube(glm::vec2)` signatures. I should also check whether anything else calls these functions.

For the icons, I replace the four hand-written byte strings (trash, ban, save, clock) with `ICON_FA_TRASH`, `ICON_FA_BAN`, `ICON_FA_SAVE` and `ICON_FA_CLOCK` from `resources/fonts/icons.h`. The local constant names stay the same, so call sites are untouched. I expect the macros to encode the same code points, but that is worth a quick check against the header.

A test should render a GUI frame into a small framebuffer with the Stats window shown and check that it lands fully inside the display. It should also confirm that on a display larger than 600 plus the window size, the first-use position is still (600, 600).